Dragging a photo inside a preview cell is wasteful today. Every pixel of mouse movement goes through a full model edit, so every view of the buy model hears "changed" and refreshes, though only the preview needs to repaint. The shared state also carries things that belong to the preview widget alone: its size, whether a photo is hovering over it, and the cell being dragged toward. Pan steps should move the photo and repaint only the preview. The whole model should announce a change only when the press selects a cell and when the drag ends.

Right now `BuyPreviewCanvas::mousePressEvent` and `mouseMoveEvent` both call `m_model.edit` with `placementedits::panChanged`. That function keeps the gesture's bookkeeping in `BuyState` itself: `panCell`, `panBase`, `dragTargetCell`. It also reads `state.previewSize` to lay out the cells. `resizeEvent` and `showEvent` write the widget's size back into the model, and `setDropTargeted` writes `previewDropTargeted` there too. So resizing the canvas, hovering a drag over it and moving the mouse by one pixel all emit `BuyModel::changed`, and every connected view runs its full refresh. The test fixture's `cells()` helper and several assertions read those fields straight off the model.

The cause is that short-lived view and gesture state sits in the document model, where every change is treated as an edit everyone must hear about. I want that state to live with its owner. The pan gesture's cell, base offset and target go into a small gesture struct owned by the canvas, and `panChanged` takes it alongside the pane size. The drop-hover flag becomes `m_dropTargeted` on the canvas. The layout uses the canvas's own `size()`, so `resizeEvent` just calls `refresh()`, and the `showEvent` sync is no longer needed. The same thinking moves `rowWidth` to the design panel, and the buy view now takes a `BuyModel` from outside.

I could keep routing pan steps through `edit` and have views filter out updates they don't care about. That spreads the cost and the knowledge to every view. Instead, a step that only moves offsets should go out as a separate, narrower notification, `placementsMoved`. The canvas connects it to `update()` on itself and `m_marks`, since the marks layer paints the drag-target highlight. The press stays a real edit because it selects a cell, and other views show the selection. The end of the drag should also go through a normal edit, so views that ignore the quiet signal catch up on the final placement. How the model emits the quiet signal, and what the release path does exactly, still needs a careful look.

There are a few edge cases. Dragging over another cell snaps the photo back to `pan.base` and sets `pan.target` without changing offsets, and the highlight still has to repaint; the marks update covers that. A single-cell design always pans cell 0. A cell without an image returns early. `setDropTargeted` now returns early when the value doesn't change, and otherwise calls `refresh()` so the overlay is laid under the marks, header and toolbar.

In this test file, `cells()` switches to `canvas->size()`. The assertion on `previewSize` goes away. The drop-overlay test drives `canvas->setDropTargeted`, and the swap test reads `canvas->dragTargetCell()`. The buy view screenshot test has to produce its highlighted third cell by a real press and move instead of setting `dragTargetCell`, and the buy view's smallest-window test reads `rowWidth` from the design panel.

The new test should pin down how many notifications go out. Set up a collage with a photo in cell 0 at zoom 2, so there is room to pan. After the press, `changed` has fired once. On each of three 7-pixel moves, `offsetX` equals the distance times `placementedits::panFactor`, `changed` stays at one, and `placementsMoved` counts up with the step. After the release, `changed` reaches two.